Several dictionary test files each carry their own copy of two helpers: one that checks a saved file is whole (valid words, each ending in CR LF), and one that lists the save's "qorvex.tmp" files in a folder. These copies drift in name and wording. Tests should share a single definition of each, so every test means the same thing by "whole file" and "save files left behind".

Today WholeFile in one test file, WellFormed in another, SaveFilesIn in the crash test and KeptFiles in the message test are line-for-line the same logic. Another test does the "qorvex.tmp" prefix check inline over directory_iterator. I'll move one definition of each into the shared fixture's source, next to SavedForm, and declare them in the fixture header with comments saying what they accept. The word check needs IsValidWord, so the fixture source takes the word_rule include. Each test file then drops its local copy, and the includes only that copy needed: word_rule.h, and filesystem in the crash test. I still need to check the fixture source already pulls in filesystem.

The callers switch to the shared names. WellFormed becomes WholeFile, KeptFiles becomes SaveFilesIn, and the inline loop becomes an EXPECT_TRUE on SaveFilesIn(...).empty(). The inline version reported each stray file separately; the new check gives one result for all of them, which is acceptable. Behaviour must not change: an empty byte string still counts as whole, a trailing line without CR LF still fails, and the prefix match still takes "qorvex.tmp" and anything after it. The existing tests pin all of this, so no new test is needed, only a passing run.